When the paytable's blind moves, ghost pixels are left behind. This happens as a panel is cut shorter, the lit lamp shrinks, or the roller slides. The area the controls leave still shows their old picture wherever no other control lies, so the machine's background is never restored there. The vacated area should show the background again, and the moved controls should repaint at once.

Right now SetPanel resizes the panel, sets its state and calls dialog->Validate(). Cut does the same for the moving panel, then shrinks the lit lamp to a height clamped between 1 and lampHeight, and moves the roller to max(panelTop, panelTop + height - rollerOffset). The lamp and roller are never validated themselves. Validating the dialog only repaints the window's own controls. Any strip that a control gives up, and that no other control covers, keeps its old pixels, because nothing asks the screen to restore it from the background. The lamp and roller may also not repaint at their new size or position until something else invalidates them.

The fix is to register the control's current rectangle, in screen coordinates, as a clear area before it moves or shrinks. The new helper UncoverControl does this. It does nothing when the control is null or hidden, has no parent or no active screen exists, so panels with h of 0 and a missing lamp or roller are fine. Its declaration header needs including here.

I call UncoverControl in SetPanel, and in Cut for the lamp (only when litLamp is 1 to 4) and the roller, always before SetSize or SetPos, never after. I then Validate the lamp and roller explicitly.

A redraw check should compare the screen after a cut against a fresh full redraw and flag any leftover strip.